The OpenAI client's `max_retries` option can't be used today. Passing it is refused, and a JSON POST that fails with a passing problem fails at once. Examples are a dropped connection or a reply that asks the caller to come back later. Users who set `max_retries` in the client options expect such failures to be retried a bounded number of times, waiting as long as the server or failure asks. Where the caller allows retries, the option should be honoured for JSON POSTs. Other requests and clients should behave exactly as before.

Right now `exchange` in the REST client sends a request once. A `vorn_net::TransportError` goes straight to `raise_transport_error`. A non-success status goes to `raise_status_error` with the provider's names, and only a 2xx reply reaches `take`. `send_for_json` has no way to ask for more. On the OpenAI side, `from_client_kwargs` sends `max_retries` through `reader.no_retries`, so the option is refused rather than acted on. The loss here isn't a bug in the existing path. The path simply has no notion of a second attempt.

I want the retry logic in the shared `exchange` so every provider built on `RestClient` can use it. I also want the decisions about what is retryable and how long to wait to live in the shared client-retries helpers: `is_retryable_transport_failure`, `is_retryable_reply` and `pause_before_retry`. Doing it per provider would copy the loop around. I give `exchange` a `max_retries` argument that defaults to 0 and loop with a retry counter. While `retry < max_retries`, a retryable transport failure pauses and goes round again, with no headers to consult. A retryable failing reply does the same, but passes its headers to the pause so a server-given wait can be honoured. On the last allowed try, or for a failure that isn't retryable, the errors are raised exactly as today. Because `send` consumes the request, I send a copy while a retry is still possible and move the original on the final attempt. With no retries, nothing is copied and the behaviour is unchanged.

`send_for_json` gets a `max_retries` parameter defaulting to 0, and its header comment mentions the retries. `send_for_body` and the event stream stay single-shot. Replaying a stream after headers arrive is a different problem. In the OpenAI client, `from_client_kwargs` takes a `ClientRetries` value and reads `max_retries` with `reader.retry_count` only when it is `ALLOWED`. Otherwise it still calls `no_retries`. `ClientState` stores `max_retries`, and `post_json` passes it through. Callers of `from_client_kwargs` probably need a look so they pass the right `ClientRetries` value.

Tests should pin several cases. Zero retries raises on the first failure. A run of retryable failures followed by success returns the success. Exactly `max_retries` retries happen before the final failure is raised with the provider's error names. A non-retryable status is raised immediately without a pause. The pause reads the reply's headers. Each attempt sends an identical request body.